Every new video frame in a meeting tile is more expensive than it needs to be. The view fills its whole area black, then draws the picture over it. The tile's name bar, microphone level and full-screen button sit on top as separate widgets, and they get repainted with every frame. A frame should cost one paint of the video view. The overlay should look and behave exactly as it does today.

Today paintEvent in KRTCVideoView fills all of rect() with black and then draws the scaled picture, mirrored for self-preview. Inside a fitted or filled picture that fill is pure waste. The larger cost comes from the MeetingActiveView overlay widgets lying over the video. Because they sit on top, each frame update also repaints them. My plan is for the view to paint its own overlay within the same paint pass. I'll add a std::function hook that receives the painter and the dirty rect. The overlay side, in other files, keeps its widgets in place for input and accessibility. It draws cached images of them through that hook and regenerates an image only when that part changes. That is why the microphone icon gains paintIcon and a levelChanged signal.

In paintEvent I'll split the geometry into pictureRect and drawPicture. Black goes only onto the region outside the picture's fully covered integer rect: I take the ceil of the left and top edges and the floor of the right and bottom, so no fractional edge pixel is left uncovered. If there is no frame, the view stays entirely black. drawPicture has to save and restore the painter, because the mirror transform and the clip must not leak into the overlay. Before calling the overlay I'll reset the transform and clip to the dirty rect. setOverlay calls update(). Tests should check that mirrored self-preview still draws the overlay unmirrored, and that letterbox bars stay black in both fit and fill modes.